The import summary reads "1 search terms imported into 1 territories", which is wrong English. It should use the singular noun for a count of one. The importer also never tells the user which header became which field, or which columns it ignored. When a file has both a street column and an address column, as contact exports do, it silently takes one of them. Both the dialog and the command line should state the column mapping and explain that choice.

Today TImportSummary::Text formats the imported and territory counts with a plural noun. MatchColumns fills Columns from the header names and keeps no record of why it chose what it did. When a contact export has both a Street and an Address column, both are matched. Only one can be the address, so one has to be dropped, and the user should hear which one. I plan to look at the values: whichever column starts with a digit in at least half of its non-empty values holds the house numbers and is the address. If neither does, the street column stays and the address column is ignored. I only apply this when there is no HouseNo column and exactly one column of each kind. The reason gets stored in FAddressChoice. A snapshot of the matched columns goes into FMatched, so the reason can be dropped once the user changes a column.

For plurals, a small CountOf helper declared in the header keeps the summary and the dialog consistent. ColumnsText builds the "Columns: … ; ignored: …" line. The dialog probably needs a label for it, and the CLI prints it ahead of the summary. Tests should pin the singular forms and the columns line in the CLI output. They should also check that the label follows a column being set to ignored.